Writing a log export checks the target path first and writes it afterwards through a separate save object. In between, the folder the path runs through can be swapped, so the write may follow a different folder than the one that was checked. The exported log should be created and replaced inside exactly the folder that was checked, with the same refusal of another user's link, a pipe or a device at the target. A folder the user picked for the log should also be recognized as the user's own choice.

Today YdLogOperateThread::WriteFile builds a QSaveFile on m_filePath, calls SysPort::OwnFile::CheckWrite on the path, and refuses with OwnFile::Reason if the state is not usable. Only after that does it open the QSaveFile for write with truncation, write the data, and commit. The check and the write resolve the path separately. If a directory along the path is replaced between them, the commit lands wherever the path leads at that moment, not in the folder that was checked. The same pattern appears in the image export, the client's image callback and the simulated camera's persist, and I am moving all of them over together.

SysPort::SaveFile does the check and the temporary-file-plus-rename inside the checked folder, so it replaces the whole sequence. After the swap, a failed open() reports through errorString(), which takes over from OwnFile::Reason and the separate "File point is null" log. A failed write or Commit() calls Cancel(), just as the old code called cancelWriting(). A zero-length write still only needs the commit to succeed. I am not keeping the CheckWrite pre-check in front of it, because that would leave a second path resolution and put the gap back.

A path the user picks through SetFilePath should count as a chosen folder, so I register its absolutePath with OwnFile::AddChosen. An empty path skips that call, but m_filePath is still set. The image thread gets a matching SetExportFolder. Callers that assign m_filePath directly probably need a look. A test should swap the parent directory for a link after the path is set and confirm nothing is written through it. It should also check that a pipe or a foreign link at the target is refused with a reason, and that a failed write leaves an earlier file whole.